When a replay is chosen but cannot be played, the stage quietly goes back to the title. Nothing tells the player or the maintainer which file was at fault or why. This is the case when the replay's name is taken by a folder, when the file is empty, or when it holds no whole frame after its seed.

Such a replay should still go back to the title, and the error log should also get one line that names the replay's path. That line should tell apart a file that cannot be opened from one that has no frame to play. A replay with at least one whole frame should play and log nothing, even if its end is cut off.

This belongs with the other failed loads now being given their file's name in the log: music, images, bones and script lists. Replays are the one case left. Playback already ends on seed-only and truncated files, since the existing test says so. But I expect the failure to open is probably dropped without a word. An empty frame stream then looks the same as a replay that simply finished. I'll use the generic code 0xFFFFFFF0 and write the text myself, as the message table allows: "リプレイファイル[path]を開けません。" when opening fails, and "に再生できるフレームがありません。" when nothing is playable. I won't add more table entries, because its count and order are pinned by the table test. The path is logged as the stage builds it, with backslashes: ".\\replay\\one.rep".

The two messages split on one line. A folder, or any file that won't open, gets the "cannot open" line. A file that opens but yields no whole frame gets the "no playable frame" line: empty, a partial seed, only the seed, or the seed plus part of a frame. A file with one whole frame plays it and reaches the title at its end with nothing logged. So does one cut inside its second frame. The trailing partial frame is just the end of the data, not an error. Each failure must log exactly once, not once per frame the stage keeps stepping.

The test should loop over these cases with a fresh replay folder each time. It opens a log, requests playback, and steps through ReplayStep for at most three frames or until the title is asked for. It then checks both that the next scene is the title and that the log's whole contents match exactly. An exact match pins the single line and the empty log for good replays.